The timing netlist splits its per-index work into ranges that run on several threads. Nothing tests that splitting directly. The only coverage comes through whole analyses, and those show only that the final slacks look right. I want a focused host test that pins three properties. Every index is processed exactly once, whatever the thread count. An error raised in any range, including the first or the last, reaches the caller. When a helper thread cannot start, the call fails with that error, but only after the helpers that did start have finished their ranges.

Today this file checks timing by building designs and comparing slacks against hand-computed values. The existing test about a helper that cannot start works at the level of a full corner analysis: it sets VELMO_TEST_THREADS_STARTED so the test library refuses further thread starts, then expects the analysis to fail and the next analysis to give the same slacks. That is a good end-to-end check, but it cannot see coverage gaps, double processing, or an exception lost in a range that no corner happens to reach.

I will test the range splitter in the kem parallel header directly, under HostTest. I choose an index count that is not a round multiple of anything likely, 5 * 4096 + 17, so uneven tails appear. I loop over thread counts 1, 2, 3 and 5, set each through OXU_PROCESSOR_MANAGER::set_thread_count, and use SCOPED_TRACE so a failure names the count. Each index increments a counter, and every counter must end at exactly one. In each case I also throw std::runtime_error from whichever range holds index 0, and then from the range holding n - 1. Both throws must reach the caller unchanged, so errors in the first range and the last range are both covered.

The thread-start failure case runs with four threads and a limit of one started thread, and must throw std::system_error. The key assertion is the exact count of indices visited: (n + 3) / 4, which is one helper's share when the work is split into four chunks rounded up. That assertion pins two facts. The one helper that started ran its range to completion before the error surfaced, so the call joined it. And the calling thread probably does not run its own chunk once a start fails. If the splitting rule or that ordering changes, this number has to be revisited.

I unset the environment variable right after the throwing call, and I restore the thread count to 1 at the end so later tests are not affected. Only the test includes need to be extended: algorithm, stdexcept, vector, and the kem parallel header.